ORVIDOM_Writer::toString already writes any subtree on its own: a document, an element, a text node. An attribute node passed to it has no defined or tested output. Serializing an attribute alone should give it exactly as it appears in its element, name="value" with escaping, so callers can inspect or log a single attribute.

The writer test checks that the whole tree, an element subtree, a text node, and the owner document all serialize on their own. Whatever toString does with an attribute node taken from getAttributes().item(0) is not covered. It probably falls through to a path that writes nothing useful, because attributes are normally written as part of their element's start tag rather than as a node of their own. The output I want is the same fragment the element writes: x="&amp;", with the value escaped in the same way.

Rather than adding separate formatting code, I mean to have the attribute case reuse whatever the element's start-tag writer already uses for a single attribute. That way the escaping and quoting cannot drift between the two paths. There should be no leading space, because that separator belongs to the element.

The test pins this down on the existing fixture. The value contains & so that escaping is exercised. I am placing it next to the other "subtree on its own" checks.